Several modules each work out the branding file's location, check that it exists and open it, and each carries its own copy of the same whitespace-trimming code. The update-signature code is one of them. The copies can drift apart. I want the update-key lookup and signature parsing to use one shared way of opening the branding file and trimming text, with no change in what they accept.

`ConfiguredUpdateKey` builds the path itself (`ConfigPath() + "brennik.xml"`). It returns an empty key when `FileExists` fails, and opens the file inside the try. `TrimmedText` strips " \t\r\n" from both ends and returns a view. `ParseSignature` uses it too. Account config, the address reader, the log sender and the statistics switch have near-identical copies. I'll put opening into one helper that returns false when the file is missing, `OpenBrandingFile`, and trimming into `TrimWhitespace` (a view) and `TrimmedCopy` (a string). Then the local function goes. I won't keep the file-local versions and only share the path: the existence check and the open belong together, and callers differ only in what they do on absence.

Here the missing-file case still returns the default key. The open now happens inside the try, so an exception from it still becomes `TKeySetting::Broken` with the "cannot be read" message. `TrimWhitespace` returns a view into the temporary from `ReadString`, so I copy it into a `std::string` within the same expression. Package integrity probably called `TrimmedText` through this module's header, so it needs to switch as well, and the header declaration needs a look. Tests should cover: an all-whitespace key gives empty text, a signature with surrounding newlines still parses, and a missing branding file gives the default key.